The histogram tests carry more ceremony than they need. A hashing noise generator sits as a separate helper in the anonymous namespace although only the parallel-versus-serial band test uses it. The worked-cases test also builds its per-bin count vectors with a hand-written push_back loop. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. The data they generate and the results they check must stay exactly the same, so no expectation needs to move.

Today `Noise(x, y, p)` hashes the three coordinates into a 32-bit value and multiplies by 2654435761u. It returns `kNaN` when `(h >> 7) % 97 == 0`, and otherwise a float from -10 to 110 in steps of 0.001. Only `HistogramBands.ParallelSerialAndPlainLoopAgree` calls it, once per sample of each plane through `Fill`. A named helper for one caller adds distance without adding meaning. I'll fold it into the fill lambda and move its description into a short comment there. I won't make it a general test utility.

The inlined version must produce bit-identical samples. The helper casts each int to `std::uint32_t` before multiplying. Without the casts, `x * 73856093u` still converts the int operand to unsigned, because the other operand is unsigned int. Multiplication binds tighter than `^`, so the XOR groups the same way. The final multiply and the shifts are unchanged, so the NaN pattern and the values match. `std::uint32_t` is still used, so that include stays.

In the worked-cases test, the `counts` lambda can size the vector up front and fill it with `std::generate`. Order matters here, because `next()` consumes the reference values in sequence. The non-parallel `std::generate` assigns from first to last, so the bins come out in the same order as before. I still need to check that `<algorithm>` is included, since `std::generate` lives there.

Nothing outside this file should need to change. The existing assertions are the real test: if the band test and the worked cases still pass unchanged, the refactor kept the data identical.